At process exit the running-object table releases application objects after the desktop singleton has already been torn down. Their destructors still try to close their windows through it, so shutdown can crash. Exit should be clean, and releasing an application during normal running must still close its window.

Today ~ApplicationObj calls Desktop::instance().closeWindow whenever app->alive and app->window are set. During static destruction the desktop object is probably already destroyed when the running-object table drops its last references. That call then reaches a dead object. The instance call cannot tell me it is gone, so I need a flag that flips as the desktop goes away. A function-local static whose destructor sets the flag does this, provided it is constructed after the desktop. Statics are destroyed in reverse order of construction, so the flag flips just before the desktop is destroyed. That is why the constructor calls Desktop::instance() first and only then creates the static watcher.

Once the flag is set, the destructor skips closing the window. It still clears app->alive and app->wrapper. There is nothing to close once the desktop is gone. A test should pin down the normal path this guard must not break. An application made directly rather than registered, holding an added document, has a window that can be activated by its caption. Once the last reference is released, that caption can no longer be activated. The exit ordering itself is hard to exercise in a test.